In Fragment::Collect, the name of the local that holds GetHotSpot() calls it a corner, which misdescribes the point. The handover of goalLink before crediting the goal also has no explanation. A reader should be able to see why it is ordered this way without tracing the goal code.

Collect places firstEffect at x and y plus the value from GetHotSpot(). It does this unless the variant is kTomahawk or 11 or the effect has already started, and then it starts the effect. The local is named corner, but a hot spot is the anchor or pivot of the sprite, not a corner. So I rename it pivot and keep the arithmetic and the PlaceAt call exactly as they are. Behaviour does not change.

Next, the code copies goalLink into a local keep, clears goalLink, and only then calls goal->AddProgressFrom(1, SelfHandle(*this)). That order is easy to "simplify" away. It probably exists so the fragment is no longer linked to the goal before progress is counted, which means it counts once. Meanwhile the local handle keeps the item alive through the call. I add a short comment saying this. Nothing else depends on a local's name, so no other code needs to change. A test only needs to confirm that collecting a fragment still adds exactly one progress and places the sparkle at the hot spot.